The red/cyan glasses stereo test checks that the left eye lands only in red and the right eye only in green and blue. It can fail when the player's shield is up, because the shield glow lights the middle of the frame for both eyes. The test should check the eye colour split and ignore the shield.

The test sets up a striped backdrop, sets fadeAlpha to 1.0f, turns stereoEnabled on, and then reads the colour channels to check which eye ended up where. It does nothing about the player's state. So if player.shield.strength is nonzero, the shield glow probably draws into the centre region in both eye passes. That would put colour in channels the assertions expect one eye to leave empty. The failure comes from the test's setup, not from the glasses channel masking.

The simplest fix is to set player.shield.strength to 0 at the start of the test, and include player/player_ship.h so the global player is visible. I'd rather do that than move the sampled pixels away from the middle, which would weaken what is checked. The file's shared setup probably doesn't reset this global for every test, so this test should own that precondition. A short comment saying why the shield is off will stop someone removing the line later.